On each output strip, Chinese speaker-type names are clipped by the speaker-type button because its face is too short for them. Once the face is made tall enough, the button must still not run into the gain label below it. The whole name should show in both languages, and the strip should still look tidy.

Today the strip places IDC_STRIP_TYPE at 7, 29, with a size of 50 by 10 dialog units. Its skin faces (594, 595, 596 and the locked face 641) are 71 by 13 pixels. In the button's font the Chinese names are 13 pixels high, so they fill the face with no margin. The skin table now makes these faces 15 pixels high. With that taller face, I expect the button at row 29 to reach down into the gain's label, which sits below it. The fix is to raise the button by one dialog unit, to 28. That is enough for the 15-pixel face to end a pixel above the label. I prefer this to moving the fader, gain edit or phase rows, which would disturb the rest of the strip's layout. I also prefer it to shrinking the font, which would hurt readability.

I will record in the table's comment why the type button stands higher than the strip's usual row for it. Then nobody "fixes" it back to 29 later. Pixel sizes depend on the dialog's base units, so I need to check the result at the real font. A layout test should check two things in both English and Chinese. The type button's bottom edge should lie above the gain label's top. The face height should match the button's rendered height.